Callers of ExecFpCommand cannot tell whether ResponseData and StatusBytes came from an answer to this call or are left over from an earlier one. Each caller also has to test the command's failure against AlarmMask itself. The wait-byte count can overflow on a long run of noise. Callers need a reliable answered/failed verdict and a count that never wraps.

Today ExecFpCommand resets AttemptCount and returns ExchangeResult, but nothing records whether a response frame was actually accepted. After a timeout or a refused request, ResponseData and StatusBytes keep whatever they held before, so a caller reading them has no way to know they are stale. Whether the command itself failed is also left for each caller to work out from ErrorFlags and AlarmMask. I will add a shared AnswerAccepted flag to the link state, clear it at the start of every call (before the refusal check, so a refused call reports false), and set it only when ValidateResponse accepts the frame. Two small query functions expose the verdict: ExchangeAnswered and CommandFailed, which tests ErrorFlags against AlarmMask.

In ReceiveFrame, SynCount is bumped with ++ for every 0x16 byte. A long stream of noise could push a signed int past INT_MAX. I will route the increment through a constexpr NextSynCount that holds at INT_MAX instead. Putting it in the header lets a test check saturation directly. Further tests should cover answered and failed after success, timeout and refusal.